The molecule geometry routines (`molecule_lists` and `molecule_centres_and_inertia`) still read the molecule count from the global `idma` block. They read the axis data from the global `dmamol` block: the count of molecules with explicit axes, the local rotation matrices, the principal moments and the principal axes. Every other piece of state they use already comes from the `RunModel` passed in. Because of this mix, the routines cannot be run or tested on their own model instance. That state should live with the run model, and these routines should read and write it there.

Today `molecule_lists` sizes its per-molecule reference array from `idma.molecules`. `molecule_centres_and_inertia` also takes its count from `idma.molecules`, and does three more things against globals. It caps the number of molecules with their own axes at `std::min(dmamol.highest_explicit, nmol)`. It projects each atom's offset onto `dmamol.rotation` to get the local position, but only for molecules up to that cap. It stores the sorted principal moments and axes into `dmamol.moments` and `dmamol.principal_axes`, and prints them from there. Everything else, such as the lattice unit, the atom records and `molecule_lists.start`, already comes from `model`. So the same function draws partly on the argument and partly on process-wide state.

The fix is to read these values from the model. I will use `model.molecule_counts.molecules` for the count and `model.molecule_frames` for `highest_explicit`, `rotation`, `moments` and `principal_axes`. The index conventions stay as they are: rotation is still (i, k, n), principal axes are (component, axis, molecule), and moments are (k, n). The arithmetic does not change, only where the storage lives. I could pass the count or the frames in as extra arguments instead. But the function already takes `RunModel&`, and other code is moving to the same model members. Putting the data anywhere else would just create another place to keep in sync.

Other code has to move at the same time, or the frames will be written in one place and read from another. `axes` fills the rotation matrices and quaternions. It now needs a non-const `RunModel&`, because it writes `model.molecule_frames`. `build_frame` reads `axis_type`. The pair-sum collector and `pair` read `axis_type` and `highest_explicit`. The final cell dipole in `change` rotates each molecule's dipole with these frames. The tests that set `idma`/`dmamol` directly must set the model members instead, including the test that used `kalmort::dmamol`. Any remaining reader of the old blocks still needs a search, because a missed one would quietly see zeros.

The edge cases are unchanged in behaviour. When `highest_explicit` is below the molecule count, molecules above it keep their global-frame offsets. The cap through `std::min` with `nmol` still applies. The reference array still has `nmol + 1` entries.

A test should build a model with, for example, two molecules and one explicit frame given a non-identity rotation. It should then check three things. First, the local positions of molecule 1 are the rotated offsets. Second, molecule 2 keeps raw offsets. Third, the moments and principal axes land in `model.molecule_frames`, with no global state set up at all.